Error messages from reading point files can repeat raw bytes from the file: a GSI word is cut at 40 bytes, possibly mid-character, and an SDR number field with invalid bytes is quoted back. Messages should stay readable text, while existing batch-inverse results remain unchanged.

The real work is in the line parser. GSI messages quote word.substr(0, 40), which can split a multi-byte character. I'll trim that cut back to a character boundary. For SDR, a number field that isn't valid UTF-8 should be refused with a fixed message instead of echoing its bytes. The format test gets a case with such bytes in a coordinate field. The long ternary in BatchInverseRow only needs rewrapping, and its note texts stay the same.

While I format the touched sources, this batch-inverse workbook test also gets rewrapped: the row(3) expectation no longer fits the old break. Its values stay exactly the same: "14.10", the coordinates, the empty elevation, "120", "左", "7", the design point 404485.53 / 598090.754 / 282.18, and two empty cells. The test must still check that the name cell stays text and that the out-of-range note appears. Nothing about behaviour changes here.